The one-shot request's timeout is a bare int counted in seconds. That is the only duration in this area not using chrono types, so it is easy to pass the wrong unit. I want the timeout expressed as a real duration type throughout, with the 90-second value kept as it is.

Right now OneShotRequest carries `int timeoutSeconds`, and Browsers fills it from `static constexpr int oneShotTimeoutSeconds = 90`. The constants next to it, identifyPause and accountCheckInterval, are already `std::chrono::seconds`. So the one-shot timeout is the odd one out, and the unit only lives in the name. I'll change the field to `platform::runtime::Duration timeout{}`, which should match whatever duration type the runtime layer uses. I'll make the constant `std::chrono::seconds oneShotTimeout{90}`. The aggregate initialisers in refresh() and identify() then just pass oneShotTimeout. The seconds value should convert implicitly as long as Duration is a chrono duration at least as fine as seconds; I'll confirm that.

Whatever implements oneShot probably reads timeoutSeconds now. It needs to switch to the new field and convert to whatever the process runner expects. The test should check that the captured request's timeout equals 90s, as a duration and not an int, so the value stays the same after the type change.